When a running copy loses its data folder, its closing alert is muddled. The folder path and the account of what happened probably both appear twice, once in the alert's own sentences and again inside the lost-folder text. When a copy on another computer takes the folder, the alert only says "another computer" and does not say which one. It may also end with "Quit Tolvane and open it again", but a start here is refused while that copy holds the data.

A second problem is at start. When the start waits to see whether a silent holder of the lock file still runs, the user is shown nothing about it.

The alert should name the folder once and say what happened once. It should name where the other copy runs and tell the user to quit that copy first. During the wait, the progress panel should say on whom the start waits and for how long.

`dataFolderLostAlert` picks one of two alerts. If the folder was taken, the title is "A copy of Tolvane on another computer took the data folder." Otherwise it is the moved-or-replaced title. Both bodies then append the whole of `dataFolderLostText()` after the folder line. That console text probably restates the event and the folder itself, for example "The data folder was moved or replaced while Tolvane ran, so nothing more is charged: <folder>. What was paid…". So the alert says the path twice and the event twice. The taken case never names the taker, and its advice is probably the generic "quit and open again", which only leads to a refused start.

I'll have the alert's body append only the advice part, `dataFolderLostAdvice()`, and not the full console text. The body gains "so nothing more is charged here" directly. For the taken case I'll use `dataFolderTakerPlace()` to build "A copy of Tolvane on mailroom-2 took the data folder." If no place is known, it falls back to "on another computer". The advice in that case must say to quit the copy on that computer first and then open Tolvane here again. It must not end with " Quit Tolvane and open it again.", while the moved case still does. Keeping one advice string shared by the console text and the alert is better than writing the advice a second time inside the alert. Rewording it only inside `dataFolderLostAlert` would let the two drift apart.

For the start, the claim already knows when it is watching a silent holder. I'll add `silentHolderWatchText`, which states the holder's place, the bundle name, and the wait in whole seconds, ending in an ellipsis. The seconds are `max(1, ceil(watchMs/1000))`, so a sub-second watch never reads "0 seconds". The word is "second" only when the count is 1. The panel has to be painted before the blocking watch starts, or the message never reaches the screen. Once the watch ends, the panel is stopped and taken out, and the usual "Initializing…" follows.

In the launch tests I'll add a helper `putLockFileNaming`. It writes a lock holder record to a side file and renames it over the data's lock file, the way another computer's copy would replace it. It can also backdate the file with `utimensat` so the holder looks silent. `mailroom2()` gives a fixed holder on "mailroom-2".

The first test runs two cases. In the moved case, the support folder is renamed away and a fresh one is made in its place. In the taken case, the lock file is replaced. Each case pumps events until an alert arrives, and expects exactly one. It then checks the title, the full informative text, and that the folder is the only whole line. It also checks that the console text starts with the expected sentences and ends with the quit-and-reopen advice only when the folder was not taken. Between cases it resets the data-folder state, puts the moved folder back, and empties it, so the cases do not leak into each other.

The second test shortens the holder times with `LockHolderTimes{50, 1000, 300}` and plants a lock file an hour old. It then expects the panel's first seven calls in order: the "waits up to 1 second" text, centre, front+key, spin, paint, stop, out. After that it expects "Initializing…" and a loaded main window, since the holder is gone and the start goes on. It restores the times right after the launch so a failure cannot leak them into other tests. Finally, a plain launch with no silent holder must open with "Initializing…" as the first panel call.